The kit tests that restore a backup set from emulated discs each carry the same long steps inline. They load a set disc into the emulator. They confirm the device dialog by picking the first single drive and pressing OK. They set the restore target, press Read Index, wait for the tree to fill and tick every item. The copies in the four-disc restore test and in the forgetting-renames fixture have to be kept in step by hand. I want these user steps shared, so each test only reads as the story it tells and a change to the UI flow is made once.

Today the restore fixture in this file and the four-disc test each do the same things inline. `load` calls `restoretest::loadDiscImage` on `emu::Emulator(...).open('E')` with `set.images.at(disc)`. A `NextDialog` lambda casts to `drives::ui::DeviceDialog`, sets the Single drive list to index 0 and clicks OK. Inside `afterDeviceSettings` the test sets the restore target on `restorePage()`, clicks `RestoreIndexPanel::Button::ReadIndex`, and waits with `waitUntil` for `tree().rowCount() > 0`. Then it calls `selectAllRestoreItems()`. The two copies must be kept in step by hand, and they already differ slightly, since one uses `ASSERT_TRUE` and the other reports its own failure.

I'm putting these in a shared test header, `KitSetUser.h`, which takes the place of `RunningKit.h` in the includes. It holds `loadSetDisc(emulatorDir, set, disc)`, a plain `confirmFirstSingleDrive` handler that `NextDialog` takes as its first argument, and `readIndexAndTickAll(run, target)`. That last one returns false when no index rows appear and otherwise ticks everything. Returning a bool rather than asserting inside lets each caller keep its own way of failing. The fixture here adds a failure, closes the window and returns, while the four-disc test uses `ASSERT_TRUE`. Once the new header is in, this file no longer needs to include `BackupSetOnDiscs.h`, `DiscImageLoading.h`, `DeviceDialog.h` or `RestoreIndexPanel.h`. That assumes the shared header pulls in `RunningKit` and `BackupSetOnDiscs`, which I still need to confirm. `LoadDiscDialog.h` and `ActionPageView.h` stay, because the load-disc prompt and the next button are still used directly.

One edge case is the order of the index steps. The target must be set before Read Index, because reading with no target asks for one, so the helper has to keep that order. The wait should stay the same condition, rows in the tree. Behaviour should not change, so the existing tests are the check: the four-disc restore and the renumbering and folded-names restores should pass unchanged against the shared helpers.